The Lead-in submenu under the playlist menu shows no name when the test enumerates the menu's action objectNames. It appears only as an unnamed entry where "mnuLeadIn" is expected, after "mnuFillSideAFirst" and before the separator. The submenu's entry should carry that name so tests and lookups can find it the same way as the other items.

In buildSidePlanningItems I create the Lead-in submenu with m_mnuPlayList->addMenu and set its objectName to "mnuLeadIn". That name is on the QMenu object, though. What sits in the parent's action list is the menu's menuAction(), a separate QAction whose objectName stays empty. The test gathers names by walking the playlist menu's actions() and reading a->objectName(), so this entry comes out as an empty string instead of "mnuLeadIn".

The fix is to give leadIns->menuAction() the same "mnuLeadIn" objectName. I keep the name on the QMenu as well, because other code may look up the submenu itself by that name. Giving both the same name seems fine: one is a QMenu and one is a QAction, so typed lookups stay apart. The test should check that "mnuLeadIn" appears in order between "mnuFillSideAFirst" and the separator. It should also confirm that "mnuLeadIn0" is checked when no lead-in is set. That probably assumes the item actions are named mnuLeadIn plus the seconds value, which I still need to check in the loop.